Test images from the image builder never carry a class's own published properties: the property data always says none. So code that reads property info out of a class's type info cannot be tested against a built image. Classes built from a spec should include their declared properties.

In `AddClass`, after the parent's type info, `propCount` and the unit name, I write a zero property count. Whatever properties a `ClassSpec` describes never reach the image. I will write the count of `spec.properties`, then one record per property: its type reference, zero read and write accessors, a stored value of 1 meaning always stored, `0x80000000` for both "no index" and "no default", the property's position as its name index, and the name as a short string. Accessors stay zero because nothing reading these images probably needs real code addresses. The spec needs a `properties` member holding a type and a name. Whether that member exists yet still needs a look.

There are edge cases. The count is cast to 16 bits, so a spec with a huge list would wrap. The name index counts only within the class. `propCount` is still taken from the spec, so callers have to keep it consistent with the list, including any inherited properties. Tests should pin down that a class with two properties reads back both names and type references in order, and that a class with an empty list still reads as having none.